Camera raws and ISO pictures (HEIC, AVIF, CR3) are now too lenient about JPEG starts inside them. Any such start inside one of their parts is taken to be the picture's own preview. When a raw's directory claims a strip longer than what the card actually holds, for example because the file was cut short or its clusters went to another file, the camera photo that follows is swallowed into the raw. Only previews the structure really points at, and JPEGs in a still ISO picture's media data, should stay with the open picture. Other picture starts there should begin files of their own.

Today `StartByStructure` gets the open finder plus two flags, `openIsJpeg` and `openCarriesPreviews`. Once the finder is `insidePart()`, it answers `!openCarriesPreviews && BeginsWithExif(unit)`. So for a raw or any ISO file, no JPEG start inside a part ever splits the file. A start of another kind there doesn't split it either. `openCarriesPreviews()` is probably derived from `openIsIso_`, which covers clips as well as stills, and from `openHead_`, the head of a TIFF-structured file. The trust is too broad: the placed end is believed even where the card plainly holds something else.

I won't simply drop the exemption. A raw's Exif preview would then split the raw in two. What matters instead is where the unit sits. I'll pass an `OpenPicture` carrying the finder, the jpeg and previews flags, and the unit's offset from the picture's start, so `startsPicture` needs `unitOffset`. The finder gains `placesDataAt(offset)` and `inDataRegion()`. The TIFF finder answers them from its map of data blocks.

The rules become these. A JPEG at an offset the structure points at is the picture's own. A JPEG in the data region of a still ISO picture is also its own. Anything else falls back to the Exif rule. A non-JPEG start splits when it is an ISO media start inside the data region. A start of any other kind splits only when it is in the data region and the open picture carries no previews. I'll narrow `openIsIso_` to `openIsStillIso_` so that clips lose the preview exemption. Once the flag comes from elsewhere, `openHead_` can go, though how raws are recognised still needs a look.

Tests should cover four cases. A CR3 whose preview sits in its mdat at a sector start keeps it. A clip and a HEIC end exactly. A raw's preview at its strip start stays inside the raw. A raw cut short, with a strip claimed to run over a following camera photo, yields that photo separately.